The search-and-replace tests, like the sort-order and locate tests, stand up a whole main window just to reach the catalog. Each one writes a "Last Database" entry into the global settings, starts the full application window, and then reads the catalog, the look and the shown rows through it. These dialogs only need the open catalog, its look and a parent widget. Going through the whole window makes the tests slower and ties them to main-window details unrelated to what they check. The tests should run against the catalog alone and still check the same outcomes.

Right now the Run helper in this test file holds a TMain pointer. Its constructor writes a global settings file whose [Misc] section points Last Database at the freshly made BOOKS.DBF, calls f.start(), and builds TSearchAndReplace from main->catalog(), main->look() and main as parent. Many checks then go through run.main->catalog(): the index name, the search state, the record count, and raw engine records. Displayed authors come from f.authorsShown(), which probably reads the main window's grid. So a test about global replace depends on the whole window starting up, its menus included, and those menus are being reworked into command tables alongside this.

The fixture now has an openCatalog(path). It creates a plain QWidget as the window, builds a Catalog on the data and temp directories, reads global settings, opens the path at startup, and makes a WindowLook from the catalog's settings. It also has shown(row), which walks the table's rows with forEachRow and collects each record's text for the given field. I'll switch Run to openCatalog(books), drop the main member, and construct the dialog from f.catalog(), f.look() and f.window(). The numbersAndDates test builds a second dialog partway through, and that one gets the same three arguments.

I prefer this to keeping start() and only hiding the window. The dialog takes a catalog, a look and a parent; it never needs TMain. The settings-file round trip was only there so TMain would open the database itself, and openAtStartup does that directly. The sort-order and locate tests move the same way, so the three files stay consistent.

Some details follow from this. f.catalog() is probably not const, because the authors() helper lost its const when it started calling it. The authorsShown() checks become shown(2). The old helper's name says it reads authors, and field index 2 also names the author column in the locate tests. One thing to watch is that shown() reads the table in table order rather than from a grid. The assertions depend on order: "Jones, Smithson, Smyth, Smyth" after the index rebuild, and "Zola, Austen" with Primary Sort=0. So I need forEachRow to follow the active index, or record order when there is none. If it only walked physical records, the ordered assertion would fail. The BOOKS.INI written before openCatalog still has to be picked up when the catalog opens, so the sort-order-off case keeps working.

In the exclusive-use refusal test, a second DbfTable opens the catalog's path while the dialog runs. The catalog is the only other holder of the file either way, so the refusal should behave the same as before. The destructor still deletes the window before the fixture goes away, and member order keeps f alive longer than window, which matters now that the parent is the fixture's plain widget.

The assertions stay as they are in substance. After a replace, the completion message shows, the dialog hides, the index is rebuilt as NewIndex with no repair reason, and the rows come back in sorted order. A search stays on and still limits the view to one record while books outside it change. Number and date fields get replaced. Refusals leave the table open and the dialog visible. Without a sort order, the index name is empty and record order holds. Together these show the dialog works against the bare catalog exactly as it did inside the main window.